The open dialog always starts wherever the system dialog chooses, so people must browse back to their picture folder each time. It should start in the folder of the last opened picture, and tests need to confirm which folder was requested.

Today the Desktop interface's RunOpenDialog takes only an owner, a filter and the output file name. SystemDesktop constructs a bare QFileDialog, and RecordingDesktop, the test double, records only the filter into open_filters. There is nowhere to tell the dialog where to begin. I'm adding a directory argument to the interface, documented so that an empty string leaves the choice to the dialog. SystemDesktop can hand it straight to the QFileDialog constructor. The form passes its remembered LastOpenFolder. Keeping the folder on the form, and possibly persisting it with QSettings, fits better than having each Desktop implementation track it.

In the test double I'm declaring the new signature and adding an open_directories list alongside open_filters, so that each call records both values. Tests can then check that the first open passes an empty folder and that a later open passes the folder of the previously opened file. Every override and every caller has to change to the new signature, or the build will fail.